When a notification email send ends partway through a letter (the link drops, the server closes the session with a 421, or a reply is too long to read), the letters after it stay queued and get a note in their error header. In a run nobody watches, though, the report does not name them, unlike letters the server refused one by one. Whoever reads the report cannot tell which notifications are still waiting. The report should name each letter left queued behind the failure, after the message that ended the send, in the order the letters came.

Today, when a letter fails and `pController->IsConnected()` is false afterwards, `UTSendRow` builds the failure message for that letter and calls `UTMarkNotReached` over the rows from `first` to `row - 1`. That writes a "Not sent: the session … ended while an earlier email was being sent" note on each remaining letter. It then rethrows the exception carrying the letter's message. `Send` catches the `EmailControllerException`, calls `UTEndSend()` and displays the exception. The letters behind the failure are marked, but the report never mentions them. Refused letters, by contrast, are each reported by name.

The fix has a few parts. `UTMarkNotReached` should return the letters it marked. For each one, `UTSendRow` builds a report message in the same form as the refused-letter message: "has not sent the notification email to '*' with the subject '*': the session with the SMTP server '*' ended while an earlier email was being sent, because *; it stays queued for the next send." The recipient, subject, host and reason arguments are now needed in two places, so I'll pull them into a small helper, `UTLetterArguments`, instead of repeating the `DecodeHeading` calls. The messages collect in `pLettersNotReached`.

The order matters. The report should read as the letters came: the refusals first, then the failure that ended the send, then the letters left behind. That is why I won't just append the exception through `gError->Display(exception, …)` as now. `Send` should hand the exception to `UTEndSend(&exception)` so the ending message can be placed before the left-behind ones, then call `gError->Display(pWindow)`. I still need to check inside `UTEndSend` that it queues the ending message and then `pLettersNotReached` in that order. I also need to check that a watched run shows only the ending message, as the test expects. The `NoInternetException` path keeps its current handling.

Edge cases. A failure on the last letter leaves no rows behind, so the list is empty and nothing extra appears. Failures that don't drop the session, such as a 530 at MAIL FROM, never take this branch, so their cases get an empty list. A watched run gets no per-letter lines at all, neither before nor after. The list must not carry over into a later send, so it probably needs clearing at the start of `Send` or in `UTEndSend`. I still need to check where `pLettersNotReached` is reset.

In the test, each case gets a new field, `left`, defaulting to empty: the letters the report names after the ending message as not sent. The existing closing-during-a-letter case and the 64 KiB reply case both get {2, 1, 0}. I'll add a "link lost during a letter" case. There the server greets, delivers letter 4, takes letter 3 only partway (three steps of `Deliver`), then drops. The reason is "the connection to the server has been lost", letter 3 is reported as failed, and 2, 1 and 0 are left.

The assertions have to change too. The ending message is no longer `shown.last()`. The check splits the expected list into `before` and `after`. It asserts the total count, the prefix equal to `before`, and the suffix equal to `after`. It then reads the ending at index `before.size()`, compares it to `letterFailed(endsWithLetter)` when one is given, and otherwise checks that it contains the reason. The error headers of the queued letters are checked as before.